The power-cut test's scripted workload never empties the table. Its steps are appends, edits, deletions, batches, packs and index rebuilds, but nothing removes every task at once, as the bulk delete does when its filter lets every task through. That path rewrites the table and its index far more sweepingly than a single deletion does. A power cut in the middle of it can leave the index's free-page list in a state the open-time check does not catch. The workload should empty a full table once per run, and the test's summary should report how many such removals it made.

The workload in this test drives a fixed mix of operations from a random roll. On every step after the first, it appends when the model holds fewer than 4 tasks or the roll is under 28, does a batch append under 36, and so on for the rest. None of these removes every task. In the program, the bulk delete with a filter that passes everything does exactly that. So the power-cut record never holds the Zap of the table and its index, and the cut points never land inside it.

Emptying the table frees a large number of index pages at once, and the free-page list is where a torn write could hide. A page can be taken off the list and put to use while the list head has not yet moved on. Today the open-time QuickCheck walks only each tag's tree through CheckTreeShape. It would accept such an index, and the program would carry on with a free list that points into a live tree. So the quick check has to walk the free list too. Alongside this, I am folding the tree walks into a single CheckShape over the whole Core. It marks the directory header and each tag's header pages as used, walks every tree, and then checks the free list against the same used-page map. The free-list loop moves out of VerifyIndex into a shared helper so both checks say the same thing. The damage test that points the free list at a tree root must now expect quick_ok to be false.

For the workload I am not adding another slot to the roll. I am putting a single removal at step steps * 3 / 4. The point is to empty a table that has had time to fill. A random removal early on would usually clear only a handful of tasks and free few pages. It would also keep resetting the model, so later steps would spend their time refilling rather than exercising edits. Fixing the step makes each run hold at most one removal. After it, the loop goes on as before: with fewer than 4 tasks in the model the next steps append, so the table regrows and the index reuses the freed pages. That reuse is the other half of the case I want covered.

RemoveAll runs the Zap under Exclusive, the same way the other whole-table operations take the lock. It then clears the model, so every later expected state starts empty, and it counts the removal. Workload exposes that count through removals(), and the test adds it up across workloads.

The summary line reports the total removals next to the log entries. That way a run that never reached the removal step, such as one with too few steps, is visible in the output rather than passing silently. What the test must pin down stays as before: every cut inside or after the removal opens to a posted state, with a damaged index rebuilt, and no failures.